Saving a document loses information in several ways. Plain Save on a WAVE file rewrites it in whatever coding was last chosen for saving, so a 24-bit or float file can silently turn into 16-bit PCM. A save that covers only some channels or part of the time range clears the modified flag, so later changes can be lost without a warning. A selection dragged right to left saves differently from one dragged left to right. Opening an unreadable file leaves its name on an empty document. Save should keep the file's coding, and the document should be marked clean only when the whole of it is saved.

Right now open_document calls add_file and then setfilename(path) without looking at the result. A file that fails to read therefore leaves an empty document that claims that path, and a later Save would overwrite the real file with nothing. add_file already returns true when channels were added, so I can use that return value: on failure the filename becomes empty and the document stays untitled. It still gets marked unmodified, which is fine because it really is empty.

Save itself has no dedicated entry point here. The caller picks the nbits and format, probably from life.currentnbits and currentformat, meaning the last save format. For a WAVE document that throws away the coding the samples came with. Each tchannel already records nbits and format, so I will add save_document. It trims whitespace from doc.filename(), returns false when there is no name so the caller can run Save as, and for a .wav name it uses the richest coding found among the channels. "Richest" comes from wave_coding_rank: a higher bit depth always ranks higher, and within one depth the order is float, then PCM, then the companded codings. The max is computed in channels_wave_coding, so channels read at different codings all survive at the best one. New or processed channels carry no valid WAVE coding and rank -1. If every channel is like that, I fall back to the last save format, and to a default-constructed coding when that is not a legal WAVE coding either. I won't just always take the last save format: that is the bug. I also won't take the first channel's coding, because that would reduce a 24-bit channel that sits next to a 16-bit one. proposed_wave_coding gives Save as the same answer, but only when the document's file (or the first channel's file, for an untitled document) is a .wav file. The CLI convert command should use channels_wave_coding when no --format is given and the output is .wav.

The modified flag is the second problem. save_file sets the filename only for a full save, but I also want doc.set_modified(false) to happen only when the saved file holds the whole document. saves_whole_document checks two things. First, every channel index must be in chans, or chans must be empty. Second, unless from equals to, the span [from, to) rounded to samples must cover each nonempty channel from its xshift to xshift plus sig.size(). Channels with no samples are skipped. Rounding uses std::round(from * sampfreq), which probably matches how the writers pick sample indices, but I still need to check that against write_wav and the other writers.

Reversed spans are the third problem. If from is greater than to, some writers may produce an empty or negative-length range. Swapping them once at the top of save_file gives every format the same half-open span, and it also means saves_whole_document always gets an ordered pair. The swap happens before the channel validation and before stop_playback is used beyond the first line, so nothing downstream sees the unswapped values.

The header needs <optional>, and the .cpp needs <utility> for std::swap. is_wave_coding and wave_coding_rank live with the save filters. The GUI's Save and Save as handlers need a look so they call save_document and proposed_wave_coding.

Tests should check these things. A 24-bit PCM file and a 32-bit float file come back identical after Save, checked sample by sample with sox, and half floats get decoded by hand because sox cannot read them. Saving one channel, or part of the range, leaves the document modified. A full save clears the flag. A reversed selection produces the same length in every format. An unreadable file leaves the document with an empty filename.